The simulator cannot yet exercise the new site acceptance work. Every anchor it configures sits exactly where it really hangs, no range is ever lengthened by an obstruction, and a tag can only walk its scripted path. So there is no way to stand a simulated tag on a surveyed point, compare what the system reports with the truth, and see an anchor that was surveyed wrongly or a corner with no line of sight. The site description should allow per-anchor survey error and non-line-of-sight regions. The simulator should accept a simParkTag command that holds a tag on a point and later releases it.

Today, reading an anchor from the site JSON copies truePos into cfgPos and sets cfgMask to 0xE0 whenever coordinatesKnown is not false. The master therefore locates tags from perfect anchor coordinates. Ranges are computed purely from geometry plus whatever noise the engine adds. Tags only move along their paths. An acceptance walk against such a simulator always passes, because nothing in the site can be wrong in the ways a real site is wrong.

I want three things in the simulator. The first is a "surveyError" vector on an anchor that offsets cfgPos from truePos, while ranges keep following truePos. This is exactly how a mis-surveyed anchor behaves: the error shows up in the computed positions and not in the measurements. The second is a top-level "nlos" list of boxes. Each box has a non-negative bias in metres and an optional list of anchors. A tag inside a box sees its ranges to the listed anchors lengthened by that bias, or to every anchor when no list is given. Bias only lengthens a range, which matches the physics of a blocked path, so a negative value is rejected. The third is a simulator-only command that parks a tag on a point and releases it later. An installer does the same when standing a tag on a surveyed mark. It has to be a live command and not something in the site file, because the acceptance tab drives the walk interactively.

I prefer a fixed survey offset to random jitter on cfgPos because tests need exact numbers. A wrong survey is also a fixed mistake, not noise. If coordinatesKnown is false, the offset must not produce a configured position, and cfgMask stays 0. For the regions, I'm making the bounds inclusive so a point on an edge counts as inside. Corners may be given in either order. A corner without z spans every height. Overlapping regions add their biases. Anchor ids in the list should probably also match the short 16-bit form.

Parking has subtleties. The first fix after the tag is carried to a point must not be averaged with where it was walking, otherwise the reported position lags and the acceptance numbers are wrong. The motion bit (0x02 in the io field) should read "moving" on the first report after arrival and "still" afterwards. A missing z defaults to 0. Parking an anchor must be refused with "only tags can be parked". Non-numeric coordinates must produce an error response. Release must put the tag back on its path.

Besides the site reader and the command table, the engine needs a way to park a tag and must apply the region excess when it builds each measurement. SimNode needs to carry parked and parkPos. The settings file and the acceptance tab change alongside this, but that work is separate from the simulator.

The tests should pin down several cases. cfgPos must equal truePos plus the offset while truePos is untouched, and an unsurveyed anchor and the master must be unaffected. The excess must be checked inside a region, on its edge, outside it, and in the overlap of both regions, once through the site's lookup and once in a tag report built without noise or outliers. For each sample, the measured range minus the true distance must equal the expected excess. The parked tag must report its point to within a millimetre over several reports, show the motion bit as described, move away after release, and reject both an anchor and a bad coordinate.